The headless test harness can press and release single keys, but tests still cannot drive some inputs the game accepts. A per-pass input script has to spell out each key change by hand. No test can send the Alt+Enter window/full-screen switch. There is also no easy way to plug in a game controller as pad 1 and press its buttons. As a result, pad handling, the rule that the keyboard wins over the pad, key capture from a pad, and the full-screen toggle and its save all go untested.

The harness already sends single SDL key events through SetKey, tracks what is down in the HeldKeys table, and lets go of everything with ReleaseAllKeys. Each event is handled at once, so the next UpdateInput sees it. A script line such as "Z held this pass, nothing the next" currently means working out the key changes by hand. I want a call that takes the full set of keys to hold. It builds a 256-entry wanted table, masking each code with 0xFF as HeldKeys is indexed. It releases every held key that is not wanted, then presses only the wanted keys that are not yet down. That way each pass sends only real transitions and never a repeated key-down for a key already held. The existing JumpStates helper can then use it in place of its paired SetKey calls.

For Alt+Enter I could call the full-screen toggle directly. I would rather push a real key-down and key-up for Return with KMOD_LALT set and then pump, so the game's own event path handles it as it would a user's keystroke. As in the other harness calls, if the pump returns nonzero I record that a quit was seen. A main-loop test can then check that the window goes full-screen, that FullScreen changes, that config.dat is written at once, and that a second press switches back.

For the pad I attach a virtual game controller with SDL_JoystickAttachVirtualEx. It is typed as a game controller, with every standard axis and button enabled in the masks and a name set. I open the joystick so that buttons can be set on it, and pump so the game notices the new device. Attach reports success only if the open worked and GetPadCount is above zero; if it is zero, the pad tests stop at setup. Detach closes and detaches whatever exists, tolerates a failed attach, resets the stored handle and index to their empty values, and pumps again.

The header needs declarations for these calls and an include of vector. Tests should pin down several things: that pad buttons reach the frame buttons through their masks, that a held configured key wins over the pad, that capture takes the lowest pad button but not directions alone, and that Alt+Enter changes the screen mode and saves it.